When a user opens the settings file in Notepad and saves it as UTF-8, the program misreads it. Japanese folder paths such as "C:\図面\平面図" come back as mojibake, because every text value is converted as if it were in the system code page. Writing the settings then converts text into the code page and mixes two encodings in one file. The program should recognise a UTF-8 settings file, with or without a byte order mark, and read it as UTF-8. It should write text back in the file's own encoding. Shift-JIS and plain-ASCII files should behave as they do today.

Today the form settings Reader passes every text value from ReadIniString through Utf8FromSettingsText, and the Writer passes every text value through SettingsTextFromUtf8. Both assume the file holds system-code-page bytes, which is what the system's profile functions write. The ini reader already skips a BOM at the start of the first section. The file's encoding, though, is never looked at. I want a function that reports how the file is encoded, next to ReadIniString. It examines the path, reads the whole file within kLargestFile with ReadWholeFile, and answers Utf8 or SystemCodePage. Reader and Writer each ask once, at construction, and skip the conversion when the file is UTF-8.

A BOM settles the question. Without one, Notepad's UTF-8 still has to be told apart from Shift-JIS. I check that every non-ASCII byte forms a strictly well-formed UTF-8 sequence: the lead byte is between C2 and F4, the second-byte bounds exclude overlong forms, surrogates (ED followed by A0 and above) and anything past U+10FFFF, and the later bytes are continuation bytes. I also require at least one non-ASCII byte. Pure ASCII stays SystemCodePage, so nothing changes for those files. Shift-JIS such as 90 7D is rejected because 90 cannot lead a UTF-8 sequence. A missing file, a non-file, an oversized file, or a read error all fall back to SystemCodePage, which is today's behaviour. A truncated trailing sequence must fail the remaining-length check before any byte beyond the end is read.

The test writes a [Set] FLD1 Japanese path both with and without a BOM. It checks the detected encoding, checks that ReadFormSettings gives the exact UTF-8 searchFolder, writes a Japanese destFolder, and checks that the file starts with the same BOM (or none) and has FLD2 in UTF-8. Shift-JIS bytes and an ASCII-only file must both report SystemCodePage.